Fix Synch should land every start and end exactly where a straight line through the two anchors puts it, not just the first anchor exactly and the last within a tolerance. When the typed times are the anchors' own starts, nothing should change: the file should come back byte for byte the same except for CR LF line ends. Today that case still renumbers SubRip counters and rewrites time fields in a canonical form. The real-file corpus should hold Fix Synch to both promises, because real files show quirks that generated documents never do.

Right now the corpus test runs Fix Synch with the anchors' own starts as typed times and expects the report to begin with "0 passes;". It accepts a lot: SubRip counters renumbered from 1, timing lines that only have to read back to the same times through ExpectSameTiming, and the text after the time fields kept only from a fixed column on. The test spells out everything the old pass-based arithmetic was allowed to rewrite. It never checks the re-timing itself on real files, only this no-op case.

Fix Synch is moving to exact arithmetic. Each time is mapped through the line from first anchor to last, done in wide integers and rounded once, with ties going to even. A document that is already in place is left alone and reports "Already in place; ". So the no-op test can get much stricter. ExpectSameTiming goes, along with the bookkeeping of which lines were counters or timings. Every line must now equal the original, and the byte order mark and the CR LF joining are still checked. Anything looser would hide a rewrite that no longer has any reason to happen.

For real re-timing I am adding a second test, RandomAnchorsLandOnTheExactLine. I will not re-derive the expected times here. Instead I will use the same exact-line check that the generated-documents test uses, test::OnTheLine, so both suites judge against one definition. The seed is the document's line count, so failures repeat. Each round picks random anchors. It types a first time shifted by a bounded random amount, in whole hundredths for SubViewer 2.0 (unit 10), and a span scaled by 25000/23976 or its inverse, alternating between rounds. That is a real frame-rate fix, not an arbitrary ratio. The tolerance index passed is 5, the tightest one. Every start and end, both rows of the before-table, must sit on the line. Then the rewritten SubtitleLines are recognised and parsed again from scratch, and the table read back must match the new one. That catches timing text that does not encode what the table holds.

Edge cases need care. I skip files that have no timing table, that stop parsing, or that have fewer than two subtitles. I skip a round when the anchors share a start (span 0), when scaling leaves the span unchanged, or when either typed time cannot be encoded in the format (CanEncode). Some other subtitle may still be pushed out of the day. In that case Fix Synch should throw TimeEncodeError, and the table must be exactly what it was before, since the new implementation checks every new value before touching anything.

The recognition expectations shift too. The two UTF-16 SubRip files are read as bytes, so no line looks like a counter, and they now come out as unknown. The rubysrt file with unexpected blanks becomes damaged, because a stray text line ends it. The "INVALID-json" file is really MPL2 and is unknown to this reader. These probably follow changes in recognition elsewhere, and I should confirm those are deliberate before I pin them here.

I also need includes for the exact-line helper, FixSynch, and random. The unit and generated tests move to the same outcome reporting in the same way, since the old per-pass results no longer exist.